The rose chart has to know how far each petal's stacked segments reach, so that the radial scale fits the longest petal. Every class must count toward that extent, including the first. Each segment's length factor must apply. A segment drawn with an explicit offset must count at its shifted position. If the reach comes out too short, petals get clipped or the scale is wrong.

I want one pure function in RoseLayout, stackReach(shares, lengths, offsets), that returns the outermost radius a stack of segments touches. It should sit beside the other static helpers such as legibleLabels, ringGap and ringRadius, so it can be tested on its own, without painting. Each segment's extent is its share times its length factor. Normally a segment starts where the previous one ended. An offset of -1 means "no offset". Any other offset moves only that segment's start. The segment after it still starts where the moved segment would have ended without the offset, so offsets do not build up. The reach is the largest end over all segments, not the end of the last one. That matters because a moved segment can end beyond the segments that follow it.

The tests should pin down these points. The first class must be counted: with shares 86, 4, 2 the reach is 92, so a loop that starts at index one would fail. Length factors scale each share: 10·1 + 20·0.5 gives 20. With shares 10, 5, 1 and an offset of 8 on the middle segment, the middle one spans 18 to 23. The last one goes back to 15 to 16, so the reach is 23. Zero shares should not count even when they carry an offset, so the reach is 0, not 5. The painting code that currently works out the petal extent probably needs to call this helper instead. I still need to check that code.